The folder tree misses two kinds of file-system change. First, if a folder is shown but has never been expanded and has no subfolders yet, making a subfolder in it does not give it an expand button. The user has to refresh before they can open the new folder. Second, when a change arrives while the tree is busy with its own work, the change is dropped. This can happen when a handler of one of the tree's signals reads the notifications. The tree then goes stale. Both changes should show up promptly, and the current selection should stay where it is.

Today a folder is watched through inotify only once its children have been read. `AddFolder` returns at once if the parent is not `Loaded()`. A shown, childless, unexpanded folder therefore has no watch, and even if it had one, the event would be ignored. `OnDirEvents` also returns early whenever `busy_` is set. The `BusyGuard` sets that flag around the tree's own operations. If a signal handler such as one connected to `OnRenamed` calls `ProcessNotifications`, the events it pulls are consumed and lost. Overflow and mount-table changes probably hit the same path, so they need the same treatment.

For the button, I'll give a folder shown without subfolders a lightweight watch from `SetupNode`. It gets a `buttonWatch_` mark and a counter, capped at 1024, because inotify watches are a limited per-user resource shared with the open folders. In `AddFolder`, an unloaded parent that sees a new listed folder gets `ShowIndicator`, and its watch is dropped, since it is no longer needed once the button is there. Expanding the folder later reads the children and calls `Watch`. If the node already has a watch, `Watch` clears the button mark and decrements the counter, so the cap counts only unexpanded folders. `Unwatch` has to decrement the counter too.

For the busy case, I'll keep the events in order in `pendingEvents_`, along with flags for overflow and mounts. I won't apply them inline, because the tree is mid-operation. When the guard's destructor runs `BusyEnded`, it posts a single deferred apply, tracked by `applyPosted_`. `ApplyPendingChanges` then runs from the event loop. The current body of `OnDirEvents` moves into `ApplyDirEvents`, so both the live path and the deferred path share it. The header can include `ShellWatcher.h` instead of forward-declaring `TDirEvent`, since the header now holds a vector of them.

Tests should cover three cases. First, a rename whose handler creates a folder and reads the notifications should show both the renamed and the new child once posted events are sent. Second, making a subfolder in an unexpanded empty folder should give it its indicator, while adding a file elsewhere should not, and expanding the first folder should list the new child. Third, in the main form the same thing should happen and the selected path should stay the same.